Opening the program with file or folder paths that contain non-ASCII characters (accented Portuguese names, for instance) goes wrong. Relative paths handed in on the command line or by "open with" get mangled when they are made absolute. Extension detection, the folder check and the same-folder check then work on the wrong text. The help file is not found either when its location has such characters. Paths should stay valid UTF-8 going in and coming out of the filesystem layer, so that files in folders with accented names open just as they do from the dialogs.

The program keeps paths as UTF-8 `std::string`s. Today the opening code in `principal_AbrirComArquivos` turns each string straight into a `std::filesystem::path` and turns the result back with `.string()`. The same round trip happens for `absolute`, `lexically_normal`, `extension`, `is_directory` and the `parent_path` comparison. `LocalizarAjuda` also returns `local.string()` and `caminho.string()`. On Windows that conversion goes through the narrow code page and not UTF-8. A name with accents can therefore come back altered, or the conversion can fail. The absolute path handed on, the extension compared against ".shp" and friends, and the help file path all become wrong or throw.

The helpers for this already exist. `funcAux_CaminhoUtf8` builds a path from UTF-8 text, and `funcAux_TextoCaminho` gives UTF-8 text back from a path. `LocalizarAjuda` already uses `funcAux_Caminho` for the configured folders. I route every conversion here through that pair instead of the implicit constructors and `.string()`. In `principal_AbrirComArquivos` there are many calls, so I bind the two functions to short local names, `Caminho` and `Texto`, to keep the lines readable. Patching only the spot that fails first would leave the other calls broken the same way. The same substitution is needed wherever else filenames are displayed or compared: the CLI progress names, the navigation selection list, the output publishing errors, the output-name builders, the auxiliary program path. I make those in the same pass so no `.string()` on a user path remains.

Edge cases stay as they are. When `absolute` sets `ec`, the code still falls back to the input itself, now built with `Caminho(sz)`, and normalizes it. The extension is still lowercased byte by byte over 'A'–'Z' only. That is fine because the extensions compared are ASCII, and UTF-8 bytes of accented letters are left alone. The parent-path comparison now compares paths built the same way, so mixed folders are still refused with `kTextoPastasDiferentes`.

A test should open a file whose folder and name contain accented characters, once as a relative path and once as an absolute path. It should check that the full path passed on is exact UTF-8 and that the extension decides the right button. Another test should check that two files in one accented folder are not flagged as different folders. A help file under an accented current directory should also be found.